The Edit and Memo key-table tests each declare their own identical key-step struct and the same loop that presses each step. The Memo tests also rely on private modifier constants. The shared text-edit test support should offer this once, with the real native modifier bits, so the tables stay consistent.

Today the Edit TheKeyTable test defines a local Step struct holding keyValue, text and modifiers, plus a loop that calls Press for each step. Memo's EditingKeys test carries an exact copy of both. The shared keys namespace also defines kShift and kCtrl as its own bit values, and those may not match what native input actually expects. Two copies will drift apart, so I want a single step type and a single helper on the TextEditTest fixture that presses a list of steps. Both tests then use it. I'm dropping the private modifier constants in favour of native::modShift and native::modControl so the tables use the real modifier bits.

This file only needs its Case table to use testsupport::TKeyStep, and its loop replaced by PressSteps. I should check that none of the Edit cases use kShift or kCtrl, because those constants go away. Memo's tables and its clipboard test need switching to the native names. The support header now needs <vector> for the helper's parameter. Behaviour should not change, since each step is still one KeyDown/KeyUp pair through Press. The existing expectations on text, caret and selection stay the check.